In WriteElementInRoom, the check for whether a long quoted string fits before the limit rebuilds the room-before-limit from the ElementStop cursor inline, in an expression that is hard to read. Make it a named, reusable step so the meaning is clear, with behaviour unchanged.

ElementStop returns either out itself, when fewer than kScalarRoom bytes remain before limit, or limit minus (kScalarRoom - 1). So whenever the cursor is short of its stop, the real room before limit is (stop - out) + (kScalarRoom - 1). WriteElementInRoom computes exactly that inline in its string branch. It compares the result against QuotedRoom(n) for texts longer than kShortText and returns nullptr so the caller retries on the growing path. The arithmetic is correct but opaque, and anyone else needing the true room from a stop would have to re-derive it. I am giving it a small inline helper named for what it means, placed next to ElementStop so the two read together.

The helper keeps the uint64_t cast and the same sum, so nothing changes in behaviour. Its comment states the precondition that out is short of its stop. When stop equals out the formula can overstate the room, and I don't want that misused. The call site keeps its n > kShortText guard and the nullptr return. Existing tests on long strings near the buffer limit should still pass. A useful case is a string whose QuotedRoom equals the room exactly, and one a byte over.